The mark window builds its table of unmatched credits inline in its constructor. That covers the column layout, read-only single-row selection, sizing from the first rows only, the tooltip, and copying a row's record line on double-click or Ctrl+C, either through the injectable copy hook or through the clipboard. None of this can be reused or tested on its own. I want the report table to be something any window can ask for, for example the standings side, and to behave exactly as it does today, including the fallback to the clipboard when no copy hook is given.

Today the MarkWindow constructor creates a four-column QTableWidget with Line, Record, Reason and Nearest QSO headers. It sets no edit triggers, row selection and single selection. It hides the vertical header, stretches the last section, and limits resize-contents precision to 100 so that thousands of rows don't stall the window. It turns word wrap off and adds a tooltip. Further down, it attaches a widget-scoped QAction on QKeySequence::Copy and a cellDoubleClicked handler. Both call a lambda that reads the RecordColumn item and sends its text to seams_.copyText when that is set, and to QApplication::clipboard() otherwise. The Column enum lives in the anonymous namespace of this file, so nothing else can name the columns.

I plan to move all of that into a free factory, makeReportTable(parent, copyText), with a header that exports the column enum. I'll rename the enum's count to ReportColumnCount so it doesn't collide with other enums once it is visible outside this file. The window then keeps a single line that assigns table_. A subclass of QTableWidget would also work, but the table has no state of its own beyond its connections. A factory keeps table_ typed as QTableWidget, so the code that fills rows through LineColumn, RecordColumn and the rest should probably keep compiling unchanged once it includes the header. That still needs checking wherever those names are used.

Lifetimes need some care. Inside the window the lambda captured `this` and read seams_ each time it ran. The factory instead takes the std::function by value and moves it into the copy lambda, so the hook is fixed when the table is built. That is fine as long as seams_ is set before the constructor reaches that line, which it is, because it is a constructor argument. The connections now use the table itself as their context object, not the window, so they are torn down together with the table. The lambda captures the raw table pointer, which is valid for as long as those connections exist. The empty-row case still has to hold: currentRow() returns -1 when nothing is selected, and the row >= 0 guard must be kept, along with the null check for a missing item. Translations move from the window's tr() to QObject::tr(), so the source strings stay the same but the translation context changes. Any existing translations will probably need updating.

Once the code is moved, this file no longer needs QAction, QClipboard or QHeaderView, and it must include report_table.h instead. The build setup also needs the new source added, which I still have to look at.

A test should build the table with a recording copyText, add a row, and double-click it. It should check that the Record cell's text arrives and the other cells do not. It should trigger the copy action with no current row and check that nothing is sent. It should also confirm that the headers, the column count and the non-editable triggers match what the window had before.